When an older data file cannot be upgraded at start to hold the price history, for example because an index already uses the table's name, Kova should not break. It should report the failure once as an error and keep searching normally with price history turned off and no price tooltips. The failure should not be reported again on later searches or flushes.

At start, the upgrade of an older file creates the price_history table, and the existing test AnOlderFileGetsTheHistoryAtStart relies on that. If the create fails because something else already holds the name, such as an index called price_history on word, I need to check what happens today. Probably the error goes unhandled, or it comes back on every later write when the priceHistory component flushes. What I want is a single Message of Kind::Error whose text starts with "价格记录无法保存：" followed by the underlying reason. After that, priceHistory()->isOn() should be false and the feature should stay quiet.

The failure should switch the component off rather than abort start. Search results are not tied to the history, so losing the history should not cost the user their search. Flush and the jg tooltip both have to respect the off state, so a flush adds no new message and the tooltip stays empty. The test should pin down exactly one message before and after a search for test3 followed by a flush, three rows in ADOQuery2, and an empty tooltip on the jg column.